Guide positions in a region's request signature are written with only about six significant digits. Late in a long song, say an hour in, moving a guide region by a few milliseconds leaves the signature unchanged. The double then keeps an alignment made against the old guide position and is never re-aligned.

A related problem: if a job fails after its region has been moved, that failure sticks, even though it was computed for positions the region no longer has.

The signature should tell any real move apart at any song time. A failure for stale positions should lead to a fresh request, just as a stale success would.

Today signatureFor writes each guide region's start time with the stream's default formatting. The expected strings in the test pin this down: a start of 0.1234567 comes out as "0.123457", and 1234567 comes out as "1.23457e+06". Six significant digits are enough near the start of a song but fail later on. A guide at 3600 s and one at 3600.004 s both print as "3600", and the same happens at 1000 s and 86400 s. Since the signature is what decides whether a double's result is still current, a small move of the guide late in a song goes unnoticed and the old alignment stays.

I want the start written exactly. I will use the shortest text that still reads back to the same double, so the test can expect "0.1234567" and "1234567". I could raise the precision to a fixed 17 digits instead, but that writes values like 0.1234567 with trailing noise, which makes the expected strings brittle. Rounding to a time grid, such as milliseconds, is another option, but any grid is an arbitrary limit and sub-grid moves would be lost again. Exact round-trip text makes the signature change exactly when the double changes.

The rest of the signature stays as it is. The region part and the other fields are unchanged, and the existing check still holds: durations on the timeline do not enter the signature. The new test loops over starts of 0.5, 1000, 3600 and 86400 s. For each, it moves the guide by 4 ms and expects a different signature. It then moves the guide back and expects the original signature, so the text must be deterministic and not merely different each time.

The second problem is failures. A region only 15 ms long cannot be aligned, so its job fails. If the region is moved while that job runs, the failure probably gets recorded as final and the region is never requested again. A success for old positions would be thrown away and requested anew, and a failure for old positions should be treated the same way. The status can still show couldNotAlign once the job finishes, but the next tick has to read the double's audio again. The test observes this through readCount on the dub source rising within the pump timeout. To support it, the controller drops results that no longer fit the doubles when editing ends, in didEndEditing before needsRefresh is set. willDestroyPlaybackRegion also has to forget the region's entry in newestJobs, so that tracking of the newest job does not outlive the region.

I still need to check how the failure path compares a job's signature with the region's current one. Whatever mechanism decides staleness for successful results should be reused there, rather than adding a separate check only for failures.